The layout test builds its own offscreen screen by hand, writing a JSON screen config and setting the platform variable inside its main. Other tests that depend on window sizes need the same fixed screen. The setup should be shared so each test does not copy it.

Today the test's main makes a temporary folder and writes screen.json there. The file describes a single screen named "big" sized ScreenWidth by ScreenHeight, at 96 DPI and dpr 1. The main then points QT_QPA_PLATFORM at it with offscreen:configfile, and only after that creates the QApplication. If the file cannot be opened, main returns 1. Any other test that checks sizes would have to copy this block, or else rely on the offscreen default screen, whose size the test should not depend on.

I'll move the block into the shared test header, next to quietOffscreenWarnings, as zx::test::useOffscreenScreen(folder, width, height). It returns false when the file cannot be written, so the caller can still return 1. The header needs QFile. The screen name becomes a neutral "screen", which should not matter for a single-screen setup. The order still matters: the call has to come before QApplication is built. The QTemporaryDir must also stay alive through the run, because the platform reads the config file by path. A test should show that the main window is still laid out against the larger screen, as before.